The test sources aren't laid out consistently with the project's formatting rules. Ternary continuations, long string concatenations and multi-lambda calls to test::finishesWithin are wrapped and indented by hand, so they differ from what the formatter produces. Other test files also have indented anonymous-namespace bodies and unsorted includes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting runs leave them alone and reviews show only real changes.

In this test file, three spots are laid out by hand. The first is the ternary inside the anonymous-namespace helper that looks up a VALUE by name. Its `?` and `:` continuation lines sit two columns short of where the formatter places them. The second is the `stored` lambda in LeavesAnUnreadableSettingsFileAsItWas, which puts `+ inside` on the same line as the last string literal. The third is the EXPECT_TRUE around test::finishesWithin in RefusesTranslationFilesThatAreNoRegularFilesAtOnce, which aligns its arguments under the open parenthesis.

I'm matching the formatter's choices: breaking before the binary operator, and breaking right after `(` with one continuation indent when a call takes several lambdas. I'm not inventing my own style, so a formatting check stays quiet from now on. Other files in the same pass get the same treatment. For example, the identical finishesWithin pattern in the preset-file test gets the same break, and namespace bodies there lose their indentation. That keeps the whole test tree consistent. None of this changes tokens. The adjacent string literals still concatenate before `+ inside`, the ternary keeps its branches, and the call keeps its argument order and the streamed `<< c.what` message. No new test is needed, because the existing tests just have to compile and pass unchanged. The formatter also has to accept the files as they end up.